Encoding a large value to JSON cannot be interrupted today. Once a caller's context is cancelled, writing a long list still runs to the end. Long encodes should notice that the context has ended, stop soon with the context's own error and leave only a small partial output. When the context is still running, the output must stay byte-for-byte the same.

Right now `Encode` and `WriteValue` walk the whole value and never look at any context. Cancelling a request therefore does not shorten the work of serializing a big result. Having callers check the context before they encode would not help, because the cost sits inside the list walk. So I want the `Writer` to take an optional pacer in its options. The pacer asks the context at intervals (`ContextPacer` probably takes an optional stride, such as 16) so that checking does not dominate the cost. When the context has ended, the writer records the context's error in `error()` and stops emitting. Other code that walks large input under a context, such as the value counting that the research client now does, already stops with the context's error once that context has ended.

The test should pin down three things, using 100000 small map rows whose values need escaping. First, a pacer on a live context yields exactly the plain `Encode` output. Second, after cancelling, the writer reports an error that `Is` `ErrCanceled`. Third, the output stays under 1000 bytes, which shows the stop comes early rather than after the full list.